When the archive is updated, large files compressed in blocks are meant to be checked against the old archive in parallel, one piece per block. The pieces are found by the sync-flush marker bytes, but those same four bytes can also appear inside a piece, for example in stored data or at an extra flush where the output buffer filled. When that happens, the whole stream falls back to a single-threaded check from its start, which is slow for exactly the large files that matter. Stray markers should not stop the piece-by-piece parallel check.

Today `piece_starts` scans the archived stream for 00 00 FF FF, counts every hit as a piece start, and gives up once the number of starts passes `blocks`. It also gives up unless the count ends up exactly equal to `blocks`. Giving up returns an empty vector, and `find_reusable` then queues one whole-stream task that runs `same_stream` on a single thread. Any occurrence of the marker inside a piece's data therefore sends a multi-block file down the slow path, even though its real layout is perfectly regular.

I plan to keep every marker hit as a candidate and then choose, for each block j from 1 on, the true start among them. A candidate is accepted if raw inflation starting there, primed with the `WINDOW` bytes of the file just before block j, yields that block's first bytes. The new helper `begins_block` does this check with a short prefix of at most 64 bytes, capped by what remains of the file, and a 4 KiB input read. A stray marker usually leaves the inflater in mid-data or makes it produce different bytes, so it fails quickly. The stream's own structure supports bounding the search: if there are `extra` surplus hits, block j's start is among `found[j]` through `found[j + extra]` and comes after the previous chosen start. The scan therefore moves forward greedily with a single index. I could try every combination, or inflate each candidate all the way through, but both cost far more. A wrong choice, when the prefix happens to match, does no harm: `same_piece` still checks the whole piece and its ending, so the worst case is that the file is not reused. When the count equals `blocks`, the candidates are used directly and no file access is needed.

There are some limits to keep. I still reject streams with an absurd number of hits, now at more than `2 * blocks + 16`, so a stream with some other layout does not cost a probe per hit. Having fewer hits than blocks still means giving up. The existing `block_room(BLOCK)` bound on each piece's length still applies after the selection. `begins_block` reads `WINDOW` bytes before `j * BLOCK`, which is fine because j starts at 1. For a short last block, `want` shrinks to what is left. Because it now has to open the file, `piece_starts` takes the path, and the call in `find_reusable` has to pass `k.f->path`.

Separately, each worker thread currently builds a `packer` and resizes its block to `2 * ZBUF` only so that `same_stream` has buffers. I'll make `same_stream` use the `piece_scratch` the thread already has, with its own 64 KiB read size, and move the struct above it. That means two users share the scratch vectors, so neither may shrink them. `same_piece` should grow its buffers to at least what it needs instead of resizing to exact sizes, and its `avail_out` must be `BLOCK + 1` explicitly instead of `m.out.size()`, which may now be larger.

Each routine has to size only the parts it uses. `same_stream` reads and inflates in `CHECK_BUF` chunks whatever the vectors' capacity, so the buffers left behind by `same_piece` are harmless to it.

Tests should cover several cases. One is a multi-block file whose compressed data contains 00 00 FF FF inside a piece, for instance incompressible content that becomes stored blocks; it should still be found reusable and checked piece by piece. Another is a file with more spurious markers than the cap allows, which should fall back to the whole-stream path and still be judged correctly. A modified file must still be rejected. Finally, a thread that handles whole-stream and piece tasks one after the other has to keep giving correct results.